In the example command pane, the only way to reach an old command is to step through lines that start with what was typed, using Up and Down. Users want a Ctrl+R search over the whole history that ranks loose matches. Enter should put the chosen line in the entry, and Escape should leave the entry as it was.

Right now example_command_pane_new creates the history and wraps it in a model. It hands that model straight to history_frame and appends the frame to the box without keeping a pointer to it. The only recall is the Up/Down prefix walk. I want a search pane that sits beside the history frame and covers it while open, so I need to keep the frame in a local and pass it to example_search_pane_new. I also pass self->history and the entry as a GtkEditable, so the pane can read lines and write the picked one back. Putting the search in its own widget keeps the command pane small. The pane starts hidden and is probably in charge of its own Ctrl+R binding on the target.

A test should press Ctrl+R with text already typed. It should pin that the query is seeded with that text, that the history list is hidden and the status shows the match count, and that the best match comes first with its positions. Pressing Ctrl+R again should move to the next match. Activating the query should fill the entry and hide the pane. Stop-search should leave the entry unchanged and show the list again. The test's press helper needs a modifiers argument for this.